Two things in the formula evaluator need fixing. First, any impossible date such as Date(2024,2,30) silently evaluates to Null. That lets a mistyped or miscalculated date pass as a blank, when only Date(0,0,0) is meant to stand for "no date". Any other impossible date should be reported as an error that names the function and the date. Second, Remainder on the smallest whole number divided by -1 hits an arithmetic trap. It should instead answer 0, as Mod does.

Today the Date case builds a QDate and, when given, a QTime. If either is invalid it returns Value::null(), so Date(2024,2,30) and Date(0,0,0) look the same. I keep that shortcut only when every argument is zero. I check this with std::all_of over the arguments' toDouble, which needs <algorithm>. Otherwise I call fail with RuntimeError::InvalidCall and the message "Date: la fecha 2024-2-30 no existe", built from fname() and whole(0..2). I don't try to guess a nearby valid date, because masking the slip is exactly the problem. An invalid time part with all-zero arguments can't happen, so only the date matters there. The parser apparently gets a matching check for literal dates. The evaluator still needs this path for dates worked out from record fields, like 29 + {@Recargo} - 2. A failure test should pin that case, and the old Null expectation should move to Date(0,0,0).

For Remainder, when both arguments are integers the code does a raw qint64 %. The minimum value % -1 overflows the quotient and traps. The remainder by -1 is always 0, so I return 0 whenever the divisor is -1 and avoid the operation entirely. The comment says this mirrors Mod, which probably already guards the same case. A test should evaluate Remainder(-9223372036854775807 - 1, -1) and the matching Mod expression, and expect 0 from both.